A server reply can carry one alert part, or one history message, with an enormous number of alerts. Today every alert in it is parsed into records in a single pass, and those records live alongside the whole XML tree, so peak memory grows without limit. A huge part should instead reach its window in bounded pieces. The window and the grid should see the same alerts, in the same order and with the same highlighted rows, as they would from a single delivery. A malformed alert must still reject the whole reply before anything is delivered.

At the moment `ParseAlerts` counts the ALERT children and reserves room for them, then reads every one. `RouteAlertData` collects a (window id, records) pair for each part of DATA while the root is still alive. `HistoryMessage` parses the whole message and hands it to `DeliverBatch`. A hostile or broken server can therefore make us hold a full tree and a full record vector for any number of alerts at once. I want a fixed cap, `AlertBatchLimit`, and a `ForEachAlertBatch` that reads at most that many records at a time, in document order or last batch first.

Order is the subtle part. Live alerts are added last to first, so for live I deliver the batches in reverse. Batches are cut from the first alert onward, which keeps the batch holding the first, newest alerts full. That way the final live batch supplies the rows the list keeps, and those rows still highlight as the last batch. History cannot keep that guarantee, and I document that. Validity also has to hold for the whole reply: a bad fraction attribute raises in the parser. So for large inputs `CheckAlerts` runs first over the fraction attributes only (QUALITY, RELVOL, DAY_RANGE, STDDEV, VOLATILITY), before any state changes, including `FHistoryStartId`. Small inputs keep the existing parse-then-deliver path.

The session gains `DeliverAlerts` so that it can stop when a handler frees the window. The deliver callback returns false for that case. The test should pin down these points. A malformed alert at the very end delivers nothing, not even an earlier small part. A part of 2·limit+5 alerts arrives as 3 batches, the largest exactly the limit, live newest-last. The rows match a single-batch list and all read as the last batch. History runs first to last. A handler that frees its window gets exactly one batch.